This stub file still carries a "not available" fallback for the install command, which no longer belongs here. The build should keep stub fallbacks only for commands that still need one, so the install entry point has a single definition and no conflict or dead stub remains.

Right now the file defines a run of fallback stubs, tessera_models, tessera_redeem, tessera_apply, tessera_diagnose, tessera_check_update, tessera_install_update, tessera_commerce and others. Each takes a CommandContext and its argument struct and returns fail(messages::kNotAvailable). tessera_install with ProxyArgs is one of them. Install probably now gets a real definition somewhere else, or is handled in another way. If the stub stays, it is either a duplicate definition at link time or dead code that hides the real path. So I'll delete just that one line and leave the neighbouring install_update and check_update stubs alone, since they are separate commands.

I could gate the stub behind a build condition, but nothing in this file uses conditionals for these stubs, so deleting it matches the pattern. I still need to check that every build configuration that compiles this stub file gets tessera_install from somewhere, and that the header declaration stays. A test should confirm that the install command no longer returns the not-available failure in those builds.